Saving a profile set leaves out the film cells' tension record, and loading the set back does not restore it. Spallation runs resumed from saved profiles therefore lose their accumulated tension times. The record should be saved alongside the profile set while it exists and come back on load. A corrupt tension file should make the whole load fail with a clear message.

Right now the AppModel constructor only wires up main, initial, thermParam and qext from the session and table format. Nothing connects the file layer to session.tension, so writing a profile knows nothing about the tension record. The energy step now keeps and advances that record while SpallOn is set. So a set saved mid-run and reloaded starts the tension times over. The file layer should not depend on the thermal session directly, so I give it a callback. files.TnegText returns the Tneg file text built by TnegFileText from TnegTime() and Tneg(), or nullopt when the record does not exist. The lambda captures this and reads session.tension at write time, so it always sees the current record rather than a copy taken at construction.

The writer has to call the hook and write "Tneg.dat" next to the profiles. The reader has to parse that file back, and a bad line should refuse the whole load. Those parts live in other code and still need a check. The test should pin down several things. Tneg.dat must exist after WriteProfile. Every cell value must match after a fresh load, with TnegTime 0 and TnegOrigin -2e-3. A broken third line must give an error naming "Tneg.dat" and "line 3", with no StateA and no tension record left behind.